The track map shows a trajectory's ground line and marker, but a document that carries a flown dispersion study cannot show where the study's runs came down. Users want to toggle, from the track pane's popup ("Show landing ellipses"), an overlay of the landing points with the 1σ and 3σ ellipses and the nominal landing cross. The overlay should appear only when a flown study exists, so landing spread can be judged against the map.

Today TrackPane::DrawTrack saves the painter, turns antialiasing off, and draws the track line when viewState().trackLine is set, then the position marker. The pane has nothing for the study. The landing-scatter logic already computes a landing cloud from run records and the ellipse shapes. So I want a DrawLandings that asks FlownStudyOf(host().document()) for the study and returns quietly when there is none. Otherwise it builds the cloud with LandingCloudOf(study->outcome.records) and the nominal point with LandingOf(study->nominal), which gives none for a missing or failed nominal run. It lays these out for the map's width and height through LayoutTrackLandings and draws the points, then the 3σ and 1σ outlines, then the nominal cross. I call it first inside DrawTrack, gated on viewState().trackEllipses, so the track line and marker paint over the cloud and the painter's save and restore cover it too.

ToggleLandingEllipses follows ToggleTrackLine: flip the bool and Repaint. The main frame has to report trackEllipses and hasStudy in the command state so the popup entry can be checked and enabled. Snapshot settings should carry the flag as well. Tests should check the layout. With no study, or with a failed nominal, there should be no cross. The ellipses should sit on the map's scale, and an empty cloud should draw nothing.